Row-band splitting only lives in the operation kit, although it is plain threading on top of ParallelFor. Code outside the image operations cannot use it without pulling in the kit, and it has no test. It belongs beside ParallelFor, where its banding behaviour can be tested.

Today ForRowBands sits in the op kit source next to TResultTarget and the gamma coder. Its declaration and TRowBand sit in the kit header under a "Row bands" section. The function knows nothing about images. It counts the inclusive range and asks ThreadCount(threadsPerCore, 16) for a thread count. It clamps count / max(minimumRows, 1) into 1..threads and hands each band to ParallelFor. Keeping it in the kit couples every future non-image user to bitmap and gamma headers. I move the body next to TParallelRunProcess and the declaration, with its comment unchanged, beside ParallelFor in MultiCoreProcessing.h. A thin forwarding wrapper in the kit would only leave two homes for one thing.

The kit header now includes MultiCoreProcessing.h so existing operations keep compiling. Its comments should point there for row bands. The op kit source's file comment drops "row bands". A test in the multicore tests, using SetProcessorCount, should pin down several things:
- the band count for various processor counts, threadsPerCore and minimumRows;
- that the bands tile first..last contiguously;
- that each band is at least min(minimumRows, range length) rows;
- that threadsPerCore 0 gives one band;
- that an empty range (last < first) gives no calls.